Windowed controls have no way to draw themselves, with all their children, into an arbitrary canvas such as a bitmap. This makes snapshots and print previews of a form impossible. Separately, the window-shape declarations sit in the controls header instead of beside the region API, where Windows-style code expects to find them.

Today TWinControl offers only PaintWindow. It paints the window's own face and its graphic children into a canvas covering the client area, and windowed children are left out. I want a PaintTo(canvas, x, y) that recurses through every child, windowed ones included. It places the client area's top-left corner at (x, y), so the caller can compose several controls into one bitmap. A control that has no window yet gets one created first, because the painting needs a handle and layout. A test should render a form holding a windowed child into a bitmap, once at an offset, and check that the child's pixels land in the right place.

SetWindowRgn and GetWindowRgnHandle belong with the region functions, so I move them into the region header and give redraw a BOOL type. I also spell out ownership there: the window frees a region it holds when it gets another one or is destroyed. DestroyWindow therefore has to call DeleteObject on window->Region. The Qt-side header now includes the Windows header so it still sees these declarations.